Loading history from the report folder is slower than it needs to be. Each file is read twice, once to count the files that hold history and once to load it. The second read also builds the whole profile, and that costs allocations for every file on every thread, even though only the "History" section matters. On large folders this is felt on each scan. I want the loading pass to read each file once and look only at its History section. The files merged, the failures reported, the counts and the progress behaviour must stay exactly as they are now.

Today readHistory takes a whole ProfileFile, looks up HistorySection and walks its entries in one pass. It collects (entry number, value) pairs for the "mb" and "dt" keys into two local vectors, and KeyedValue holds a pointer to the entry's value. The caller builds that ProfileFile by loading the entire file. It builds fresh vectors for every file, and because the scan reads thousands of files per thread, that allocation adds up. The loader also runs a separate counting pass over every file first, solely to set LastFileIndex.

I'll add an overload, readHistory(std::span<const ProfileFile::Entry>). The old overload becomes a thin wrapper that returns an empty result when the section is missing and otherwise forwards section->entries. That way both paths share one parser, rather than copying the walk. The amounts and days vectors become thread_local and are cleared at the start of each call. Clearing at the start matters because the function can throw HistoryConversionError partway through, which would leave stale pairs behind. I'll also make KeyedValue hold the string_view itself instead of a pointer. A pointer into a span is valid only for that one call, while the vectors now outlive calls. Copying the view keeps the stored data independent of where the entries live, at the cost of a wider pair (24 bytes instead of 16 on a 64-bit build). The `count` pointer stays a pointer into the span, which is fine inside a single call. On the loader side, readFile reuses per-thread text and key buffers, and the counting pass runs only when OnLoadProgress has a listener. Without one, the count comes from the single pass.

Tests should check that the span overload gives the same result as the profile overload on the same text. That includes duplicate entry numbers (the first key in the file wins), a huge index such as "2000000000MB" that must not allocate a table, a missing or empty section, only the first of two History sections counting, and UTF-16 files. A conversion error on one file must not leak entries into the next file read on the same thread. LastFileIndex and the file count must also match with and without a progress listener.